The calculator's arithmetic relies on the compiler's long double for intermediate results, so answers such as percentages, INT, FRAC, ABS and RND can differ from one compiler or CPU to another wherever long double is not the 80-bit extended format. The same keystrokes should give the same digits on every supported build, matching the reference machine's extended-precision behaviour.

Right now these functions hand ReplaceX lambdas that take and return long double and call std::fabs and std::trunc from <cmath>. gPercent divides by 100.0L, and gDeltaPercent keeps its base as long double before CheckedDivide. The width and rounding of long double are whatever the platform gives: 64 bits on some compilers and 128 on others. So the guarantees the code depends on, such as StoreDouble catching a double overflow after an extended intermediate, only hold where long double is wider than double. I don't want to assume x86. Instead I'm moving everything onto one extended type of our own, with its own Abs, Trunc and friends, and dropping <cmath> from these files.

Literal constants need care. 100.0L becomes an explicit Extended(100) so that no double or long double sneaks back into the expression. Elsewhere, Checked, StoreDouble, CheckedDivide and the int64 conversions have to switch too, and so do power, hyperbolic and polar code. ReplaceX and DecimalRound probably need to accept the new type, which still needs a look. Tests should pin down FRAC and INT on negative values, ABS of a negative zero, percent on values where rounding shows, ΔPERCENT with a zero base raising the error, and RND near a fault.